The PNG encoder compresses the image into one buffer. It then copies that whole stream into a second, growing buffer to wrap it in the IDAT chunk. For large images this doubles peak memory and costs an extra pass over the data. The PNG should be built around the compressed stream where it already lies, with identical output bytes.

Today png_encode_any calls qv_deflate, gets zs back, and then appends IHDR, IDAT and IEND through png_chunk. Each call reallocs the output and memcpys the chunk data, so the deflate stream is copied once in full. The deflater already writes into its own growable buffer, starting at size 0 after malloc of ds_first_capacity. If the stream can instead start at a caller-chosen offset, the PNG encoder can reserve the signature, IHDR and the IDAT length/type there. It then reallocs once to add the CRC and IEND, with no copy. I'll split qv_deflate_threads into a version that takes a prefix, and factor out the thread-count choice so the PNG path keeps the same threading.

The prefix must fit in the first buffer. I'll refuse anything above ds_first_capacity / 2 and leave *dst and *dst_len untouched on refusal. Tests should check that the bytes after prefixes of 1, 41 and 512 KiB match the plain stream, and that a prefix one byte too long is refused. The IDAT length check against png_max_chunk has to move into the encoder too.